Opening the bank list from the school menu silently inserts a "CAISSE LOCALE" bank whenever the banque table is empty. That is a hidden side effect of simply browsing a list. The local cash-desk rule should belong to the bank domain, including its write-permission check and reuse of bank 1. It should run only when a command explicitly asks for it.

Today ensureLocalCashDesk does the whole job inline on the data module. It counts rows in banque. If there are none, it starts a transaction, inserts id 1 named "CAISSE LOCALE", writes a journal entry and commits. On TAppException it rolls back, plays the failure sound and shows the error. TAccueil::runCommand calls this for ScolariteBanques every time the command is available, so merely opening the list can write to the database. I'm dropping that call from runCommand, and the default case now covers ScolariteBanques. The rule itself moves to banqueops::CreerCaisseLocaleSiAbsente in school/SchoolOps.h, where the write-permission check and reactivating an existing bank 1 can sit next to the other bank rules instead of being redone in the tools file.

ensureLocalCashDesk then becomes a thin wrapper. If the domain call returns false it returns false with no sound. On success it plays the success sound and returns true. The catch still reports the error, but the transaction handling has to live inside the domain function now. I still need to check that it rolls back on failure and journals the insertion. Tests should pin down four cases. Nothing is created when banks already exist. A missing row is created as id 1. A deactivated bank 1 is reactivated rather than duplicated. A user without write rights gets an exception and no changes.